The demo program accepts command-line options that control its window, such as scaling mode, fullscreen and window scale. The end-to-end tests only ever launch it with no arguments, so nothing confirms that these options leave the program's behaviour unchanged. I want the whole-show test, which runs through each colour depth, to also launch the demo with some of these window options. It should check that the dialog, sound and picture output and the exit status are exactly what they are without options.

Today runDemo always starts the demo binary with only the show directory, the dummy SDL video and audio drivers, the timed keys and a 120 timeout. It has no way to pass extra command-line arguments. The whole-show test loops over three depth keys, '0' for 32, '1' for 24 and '2' for 16, and compares the program's output with the expected dialog, sound lines and picture lines. As a result, options like --scaling, --fullscreen and --window-scale are never exercised, even though they should not change anything the program prints.

I'm giving runDemo an optional vector of arguments that defaults to empty, so all existing callers stay as they are, and forwarding it to runProgram. runProgram probably needs a matching trailing parameter, and I still need to check its signature. I'm not writing a separate test. Instead I'm folding the arguments into the depths table, so each depth run also carries a set of window options: none for 32, "--scaling fill" for 24, and "--fullscreen --window-scale 1" for 16. This keeps the output check unchanged and adds no extra slow runs. The test should pin down that the exit status is 0, that there is no timeout, and that the output is identical for each combination. That proves the options are accepted under the dummy video driver and do not disturb the dialog or the show.